When LAS export knows the coordinate system, it should write that system as a WKT variable-length record placed between the public header and the points. The record's length must count the text's terminating NUL, so strict LAS readers can locate and parse the text. Today the test checks only the point count and offset, so a wrongly sized or unterminated record would go unnoticed.

The LAS test already reads the point-data offset from bytes 96–99. It then checks that the file size equals that offset plus 30 points of 22 bytes each. It does not look at anything between the header and the points. I want to pin down the layout of the WKT record. When byte 100, the record count, is non-zero, the record header starts at 375 and its length field sits at offset 20 within it, little-endian over two bytes. The text follows the 54-byte record header. I'll check three things: the header, the record header and the length together land exactly on the point offset; the byte just before the points is a NUL; and strlen of the text is one less than the length. That last check catches a length that leaves out the NUL, and also a stray NUL partway through the text.

The guard on byte 100 matters. Builds that don't know the system write no record, and the test should still pass there rather than fail. The writer has to emit the NUL and count it in the length. I still need to look at the export code to confirm it does.